Every form builds its text fields by hand: create a QLineEdit, set its object name, geometry and font, one line each. A few files also keep private copies of the same helper for edits or combos. I want one shared way to build a plain line edit or combo box, so the forms stay short, consistent and easy to change in one place.

In TfrmRiepilogo the search field txtTrova is built from four statements: construct it on the panel `pan`, name it, place it at 66,192 with size 760×36, and give it bold Verdana 12. Nearly the same four statements appear in the activity list, the expired-records form, the login password field, the summary menu and the attendance dialog. TfrmTrovaDipendenti has its own local makeEdit that takes a const char* name. TfrmRilevazioni has a local combo helper. I'm adding makeEdit and makeCombo to the shared builders, next to makeButton and makePanel. Both take a QString name, so callers pass QStringLiteral or QString::fromLatin1.

The search form's local makeEdit has to go. Otherwise it shadows the shared one or clashes with it, and its callers probably need their names wrapped. In each form the call keeps the same geometry and font. The per-field settings stay separate calls after it: max length, alignment, echo mode, key filters. A test should check that txtTrova still has the object name "txtTrova", geometry 66,192 760×36 and the bold Verdana 12 font.